The main window class has grown too big to work on. One class holds the PC folder tree and file list, the keyboard tree helpers, the view-style button groups, the device status line, the window captions and all the drag-and-drop checks, along with a long list of members and helpers for each. I want these concerns moved out into their own units, so that the window mainly wires them together. Users should see no difference: the same lists, captions, status line, style buttons and drag behaviour, including the drag data type other code relies on.

Today TPcLinkForm does almost everything itself. For the PC side it owns the folder tree (localTree_), the shell info (shell_), the folder the file list shows (localListed_), the entries the property command attaches to list items (localEntries_) and the connection for folder expansion (localExpanding_), plus SelectDefaultFolder, FillLocalFileView, ClearLocalFileView and the LocalDirView handlers. The keyboard side has AddKbdFolders, EntryOf and a double-click handler. ChooseStyle and the two button-click slots run the view-style buttons. deviceIcon_ and deviceField_ form the status line, ShowCaptions sets the texts, and KbdFileViewCanDrag, DragData, the two Accepts checks and DroppedLqdFiles handle dragging. The source file also carries a block of anonymous-namespace helpers, among them ChildWithCaption, IsUnder, Caption, EntryValue, EntryFrom, IsFolder, TypeImage and the kind masks.

Nothing is broken, but every change to one side means reading through all the others, and the window's member list mixes unrelated state. The fix I want is to split along lines the code already shows. PcSide takes the whole PC side with its state. KeyboardSide takes the tree helpers that need no window state. StyleButtons wraps a button group and its chosen style, with one instance for each list. DeviceStatus owns the icon and label of the status line. WindowCaptions, WindowActions and WindowViews take the caption texts and the wiring. ListDrag takes the drag data and the accept checks. The anonymous-namespace helpers go with the units that use them.

I keep in the window what still depends on its state: RebuildKbdTree, FillKbdFileView, KbdDirViewChange and KbdItemEntry, because they touch keyboard_, listed_ and deletable_, and the two DragDrop handlers, because a drop starts a job. One alternative is to keep a single class and only group its members. That would shrink nothing. Another is to move the keyboard fill logic out as well. That would force the window's busy and listed flags across the boundary, and I do not want to do that yet.

kSourceMimeType stays on TPcLinkForm as an alias of ListDrag::kSourceMimeType, so other code that names it still compiles. I need to check that the string in ListDrag is exactly the old one, because drags between lists depend on it. The two StyleButtons are raw pointers, probably owned through Qt parenting, while the sides and DeviceStatus are held in unique_ptr members.

Order matters in the constructor. The captions must be set before WireActions runs. A caption changed after the buttons take their actions could otherwise re-enable a button that should stay disabled until a list has been read. I will put a comment there saying why. localEntries_ must keep its lifetime inside PcSide: the entries stay alive while their items exist and are released when the list is cleared. The expansion connection has to move along with it so it is still dropped at the right moment. modelName_ goes away, and I still need to check where its use ends up. The PcFolderTree include stays in the source, which the remaining code probably needs.

Tests should pin down the behaviour that must not change. The drag MIME type is the same. Dropping .lqd files on the keyboard list is accepted, and dropping from the keyboard onto the PC list still works. The style buttons switch each list's view independently. The status line shows the gone-port icon when a port disappears. Captions set at startup leave the transfer buttons disabled until a list has been read.